The random-ailment pick (one of the fourteen ailments, each equally likely) is written out by hand in several places. Battle-start effects, item-given ailments and on-hit ailments each have their own copy, and the copies differ in form. One shared rule is wanted, so all of these draw the ailment the same way and cannot drift apart.

In ApplyBattleStartEffects, a member with kAbilityStartAilment gets an ailment picked as GameRandom() * AILMENT_COUNT / 32768 + FIRST_AILMENT_EFFECT. GiveRandomAilment does the same with >> 15, and the on-hit path in ApplyHitEffects repeats the division form. For the non-negative values the tests draw (0 to 32767), dividing by 32768 and shifting right by 15 give the same result, so it is one rule written three times. I am putting it in a single RandomAilmentEffect in the party helpers, declared in PartyBattleHelpers.h, and calling it from all three places.

Once that is done, this file no longer calls GameRandom directly, so core/Random.h can go. I should still check that it is not needed for anything else here. This file probably already reaches the helpers header through an existing include, and I need to confirm that. The battle-start path should take exactly one draw as before, and the ailment it picks must stay in range 5–18. The helper tests pin down the bounds: the lowest draw gives bit 5, the highest gives bit 18, and the midpoint gives 12.